Two problems when opening and reading MXF movies. First, opening trusts the index for sound counts after reading only the first few frames. A writer that divides 44.1 kHz sound over 29.97 or 59.94 fps by a different cadence gets our slots assigned anyway, and those frames are later reported damaged and cut or padded by a sample. Every frame should keep its own samples, with nothing reported. Second, when decoding ahead with several threads, a failed read ahead or a failed sound read must not leave results that differ from a one-thread draw.

In planFromIndex, `probed` is the smaller of the slot cycle and 8. Only those first frames, the trailing ones and any whose element neither count fits are read. For every other frame, countSpanning reports whether the floor or the ceiling of its share fits the span to the next element, and where both fit the frame is given its slot. That works when the cycle is short. At 44.1 kHz the slots take turns over 100 frames at 29.97 fps and 200 at 59.94. A writer whose cadence departs from ours after frame 8 therefore goes unnoticed whenever each element's fill leaves room for either count.

The fix is to read a whole cycle when it is small enough: up to 128 frames, the `wholeCycle` bound. Reading every frame instead would lose the cost that does not grow with the movie. Beyond 128, I keep the first 8 and stop guessing where the element could hold either count: such frames are left to be read. For this, countSpanning returns how many of the two counts fit rather than a bool. A frame with two fits is then assigned its slot only when `cycleRead` holds. A cycle can now be longer than a movie just over the short-movie limit, so the probing loop has to stop at `frames`. The header comment describing what is read changes to match.

The second part is the decoders. Today a failed read ahead sets `readFailedAt` and leaves nothing in the queue. That state lives beside the slots, is cleared from getFrame when that frame or a later one is asked for, and must be checked in readAhead's loop. I would rather the failure stand in the queue at its own place. I will submit the job with its frame, chunks and picture cleared and `bytes` zero. Then nextAfter returns the largest Int32 when the last wanted job has no frame, so nothing is read past it. decode skips it, and drawAhead releases it and draws the frame as one thread would, which says and throws what that read meets. The `Slot` struct duplicates `n` and `wanted` from the job, so I drop it and keep `Job*` in the deque. take, reap, holds and dropUnless then read the job itself. Workers only read these jobs.

readOf replays a read-ahead frame's messages and returns its frame for any slot with that number, even one no longer wanted. A failed sound request may have read values of frames already read ahead, in part. So readOf should return only wanted jobs that hold a frame. readAudio should also drop everything ahead when its read throws, then rethrow, so those frames are read again fresh.

In decode's catch, the codecs are drained of queued frames. I plan to stop draining there. I still need to check that a codec left mid-frame by a failure cannot hand a stale frame to the next chunk; the codec code needs a look for that.

Tests should pin several things down. One: 29.97 and 59.94 fps at 44.1 kHz, where from frame 8 on each frame holds our slot of the frame after it, with fill allowing either count; every frame must hold its own samples and nothing is named. Two: the every-sample and same-at-any-length cases gain a 44.1 kHz movie of 150 frames, beyond one cycle. Three: the damaged-movie decoding test should include a frame first read ahead whose sound element is longer than the index says, and still say exactly what one thread says.